In the Qt options test, the line that builds the JSON result object with `resultObject(...)` runs past the project's line-length limit. It should be wrapped so the test meets the house formatting style, with no change to what the test does or checks.

The test builds `json` by calling `resultObject` with the parsed options, the options object, the port "/dev/ttyUSB0", a null pointer, a fixed timestamp of 1797127200 and 1.0, all on one line. It then checks the "result", "exit" and "time" fields. Together with the declaration and the indentation, that line is longer than its neighbours and probably longer than the formatter's column limit. I want the file to come out clean when the formatter runs or is checked.

The simplest fix is to break after the assignment operator and indent the call on the next line. That is what a clang-format style continuation probably produces, and it keeps every argument together. Splitting the arguments across several lines would work too, but it is noisier than needed. The behaviour stays exactly the same: the same arguments and the same assertions. So no new test is needed; the existing comparisons should still pass unchanged.